Readers of the scene classes check file versions with bare numbers like 1026 or 1019. The meaning sits only in nearby comments, and some checks have no comment at all. Each version gate should say what feature it guards. That keeps the format history readable and keeps the numbers from drifting apart between classes.

In CGraphicalEntity::Read, the solid and Gouraud render flags are read only when archive.IsVersionAtLeast(1026) holds. A comment explains that 1026 is when the render flags arrived. The same pattern of literal thresholds repeats across the sky, light, agent, camera, terrain, particle and world-data readers. Several of them share a number: 1019 appears for sky domes, light cones and the camera viewport, and 1021 gates the shadow switch in both light and agent. Nothing ties those shared numbers together, and the camera checks carry no explanation at all.

I'll add named constants in one shared header, core/io/FileVersions.h, with a FileVersion namespace alias in each file. Here the gate becomes FileVersion::kRenderFlags. The comment keeps only the note about older files, since the name now says what arrived. The threshold must stay exactly 1026, and the comparison stays at-least, so old files still keep their defaults. A test should load files at 1025 and 1026 and confirm the flags are skipped and then read.